The updater's precondition code reads the kernel's uptime, writes to the flash driver buffer and logs to syslog, and the tests cannot exercise it yet. Test helpers cannot write files under /proc or /sys, cannot fake the machine's uptime for code that runs in-process, and cannot drop syslog messages that came before a check. We need these so the precondition checks can be tested directly.

Right now WriteFile only creates missing directories, writes the content and sets the mode. It fails on /proc and /sys, which the kernel owns. The header sandbox/kernel_shadow.hpp already offers prepare_kernel_path, so WriteFile should call it first. Then a test can stage a kernel file with the same helper it uses for any other file, and the header comment should say this. For uptime there is already enter_uptime_namespace in the implementation file, but only Run uses it, so a check like UPDTCheckUptime could only be tested by launching the whole program. I'll add RunInChild, which runs a std::function in a forked child. When uptime >= 0 the child enters the time namespace and then forks again, probably because the new offsets only apply to children. It returns the body's result masked to its low byte, or 128 plus the signal number if a signal killed it. The child must leave with _exit so it does not run the parent's cleanup, and I flush stdio before forking so buffered output isn't written twice.

ClearSyslog calls SyslogLines first, which waits for the marker so every earlier message is already in the capture file. Then it truncates kSyslogCapture and throws if that fails. Tests should check three things: a /proc write succeeds, an uptime above 300 yields UPDT_ERR_UPTIME, and clearing leaves SyslogHas false.